Container files can record a channel twice: a main stream and a sub stream of small pictures. The CLI's frames command has no way to choose between them, so one of the two recordings cannot be inspected at all. I want users to pick the stream with a `--stream main|sub` option. Without it, behaviour should stay as the player's: the main stream when there is one. Any other value is a usage error. Using it on other file kinds is an error too, since only container files hold two streams.

Today RunFrames classifies the file, checks `--channel` against 1 to 16, and calls CFrameSource::OpenFile with the kind, path and channel. Nothing reaches the source about which recording of a channel to read, so a container channel that also has a sub stream can only be read one way. Alongside this, the info command is gaining a `sub_streams` list. With it a user can see that a channel has a second stream, so the frames command needs a matching way to read that stream.

I'll keep the option as a plain string on FramesOptions and map it in RunFrames to an EStreamChoice. The default is kDefault, with kMain and kSub for the two explicit choices. OpenFile gets the choice as a fourth argument, and the source works out what kDefault means, so the "main when there is one" rule lives in one place. A value other than "main" or "sub" throws CliError on `--stream`, like the existing `--channel` check. The UsageErrors test expects exit code 2 for `--stream both`, so CliError probably maps to that code. I could instead have used a CLI11 validator on the option. Validating in RunFrames keeps the message consistent and sits next to the file-kind check: `--stream` on anything but SourceKind::kContainerFile is rejected. In the command setup, I copy st->stream into the options only when streamOpt was given, so it stays unset otherwise.

The case of a channel that has no sub stream has to be reported from inside the source. The test expects "channel 3 has no sub stream in this file" with exit code 1, which probably comes through ErrorText. The tests should pin down three things. Frames with no flag and with "main" must match the main recording's CRCs. Frames with "sub" must match the sub recording. A bad value and a missing sub stream must each fail with the right exit code.